Three places each keep their own copy of the same list of navigation keys: Left, Right, Up, Down, Home and End. These are the arrow-key grid filter, the periodic table view and the axis chart. When one copy changes, the others can silently drift apart. I want one shared definition of "a key that moves through a grid", used by all three. Behaviour for the user should not change.

Right now ArrowKeyGrid::eventFilter switches on the key. It lists the six movement keys, moves focus to neighbour() when there is one, and swallows the key either way, so focus stays put at the table's edge. Other keys go to QObject::eventFilter. PeriodicTableView::keyPressEvent repeats the same six cases. AxisChart::keyPressEvent repeats them too, plus PageUp and PageDown, and only steps when there is no modifier or only the keypad modifier. I'll put a small free function, isGridKey, next to gridDistance and declare it in the header, since gridDistance already carries the key-direction logic. The filter then becomes an early return for non-grid keys, followed by the neighbour move.

I'm not folding PageUp and PageDown into the helper, because the grids don't treat them as movement. The chart tests for them itself, and its modifier check has to stay. Its Return and Enter handling stays in the switch that follows. The chart has to include the arrow_key_grid header. A test should check that isGridKey is true for exactly the six keys and false for PageUp, Return and Space. It should also confirm that a grid key at the edge is still consumed.